Building an index from the native builder holds far more memory at its peak than the finished index needs. Every term's complete video list is laid out first, and only afterwards merged up the trie and cut to the top-n. For large inputs this can exhaust memory, and the process keeps a bloated heap while the index is then saved. The build should produce exactly the same index with a much lower peak, and should hand freed memory back to the system. It should still report progress, and running out of memory should surface as a MemoryError.

Today `lay_out` makes two passes over the sorted terms. The first counts nodes per depth. The second numbers the nodes, records their labels, counts each node's children into `node_shifts` and notes which term ends where. It then pushes a payload for every terminal node. That payload is the term's full list of videos with their summed counts, and nothing cuts it to `video_top_n`. The binding hands this `BuildInput` to `tessarin::build`, which propagates child lists into parents and returns a `Result<Trie>` that must be checked.

The memory problem is that untruncated payload table. It exists only to be merged and cut, yet it lives alongside the builder's term table, the pair log and the trie being built. Propagation only ever needs a node's own list and its children's already-cut results. That means I can compute the results bottom-up and never store the full lists at all.

The shape passes are shared logic, so I'll lift them into one function that returns labels, children counts, term per node and the start of each depth. `lay_out` stays in use by `arrays()`, so it must keep working. It will call the shared function plus small helpers for the running-sum shifts and the identity transitions. `PayloadMaker` should stop pushing into a table and just fill its vectors and a clamped total. Both paths can then use it, one pushing directly and the other taking a view.

The new `build_trie` walks depths from the deepest up. Nodes are numbered depth by depth in sorted-term order, so the children of one depth's nodes are exactly the next depth's nodes, in order. A single cursor over the level below, plus an offset into its flat id and count arrays, is enough. A childless node keeps its own list cut to `video_top_n`. Any other node goes through `PayloadMerger` (start, merge_from per child, finish), matching how `Trie::propagate` merges so the output is identical.

I could instead run `lay_out` and then propagate in place, but that is precisely the peak I want gone. With `release`, the term table is dropped right after the shape is known and the log right after propagation. Each level's vectors are cleared as soon as they are copied into the final table, which is reserved up front for `n` entries and the summed entry count.

Several edge cases need care. A node with children but no term of its own merges from an empty own view. An empty term lands on the root through `path[0]`. With no terms at all there is only the root and the transition list is empty. The 32-bit clamp on totals must stay.

The trie also needs its video table. `VideoTable` gains sorted int and UUID accessors, and int tables set `IdMode::Int32`. `well_formed` is filled from `reads_in_bounds()`. The binding moves to a single "build" progress step. It calls `malloc_trim(0)` under glibc before saving, and since there is no `Result` any more, a `std::bad_alloc` becomes MemoryError.

A test should compare `build_trie` against `lay_out` followed by `tessarin::build` on the same input, and should cover:
- payloads, shifts, labels, transitions, terminal flags and video tables;
- `video_top_n` of 0, small values, and values above the list lengths;
- terms that are prefixes of others, and multi-byte UTF-8 terms;
- an empty input;
- int and UUID videos;
- `release` both on and off.

It should also check that progress never goes backwards and ends at its total.